The per-input field table (label, tooltip and step for each input) is sized from the input list, so adding an input without a matching row still builds and leaves an empty entry. A missing or misordered row should stop the build instead of showing up at run time.

Today kFields is declared as a std::array whose size comes from kInputs.size(), and it is filled by aggregate initialisation. Too many rows fail to compile, but too few compile quietly: the trailing element is value-initialised, probably with a null label and a zero step. Nothing checks that row i belongs to kInputs[i] either, so reordering the rows mislabels the fields without any warning. The fixed size hides the very mismatch I want to catch.

I will let std::to_array deduce the size from the rows, then add a static_assert. It checks that the count equals kInputs.size() and, through a constexpr lambda, that each row's field equals the input at the same index. Because each FieldEntry already names its Input, the order check is cheap. kDefaultRanges and the help strings in DeclareFieldOptions have the same weakness, so they get to_array and a size assert too. They carry no Input tag, so they are checked only by count. The asserts are the test: the build must fail when a row is dropped or swapped.